The report reader allocates a fresh string for every frame it peeks from a device. On busy report streams that means steady allocation churn. Peeking a frame should reuse storage the reader keeps instead. The test device that counts peeks and hooks into them must keep working afterward.

Today USBGetReport calls FDevice->PeekAnsi twice per frame, once for the two length bytes and once for the whole frame. Each call returns a new std::string through ReadWithWait. The base device will gain a virtual PeekInto(out, n) that fills a caller-owned string and returns false, with out left empty, when the bytes are not there. PeekAnsi stops being virtual and wraps PeekInto. The reader then peeks into FFrameBuffer. I make PeekInto the override point, not PeekAnsi, so every peek of several bytes goes through one virtual. Otherwise a kind could override one path and miss the other, as the file device's pacing wait would.

This test hook device overrides PeekAnsi to run beforePeek and count peeks. Since PeekAnsi is no longer virtual, its override would no longer compile, and the reader would bypass the hook anyway. So the hook moves to PeekInto with the same counting and forwarding, and its comment changes to say it runs before each peek of several bytes. Tests should pin down that the peek count still matches the two peeks per frame, and that beforePeek still fires before each of them.